After a power loss, an h2mon log can end in a run of NUL bytes where its last blocks never reached the disk. Today the exporter treats that hole as a bad or overlong line. That can swallow the first row h2mon writes after its restart. The hole should be reported once, as what it is, and the rows after it should be read.

The line assembler now spots a run of NUL bytes. It passes the hole on once as the single-NUL line LineAssembler::kHoleLine, together with the unfinished line the hole cut, and then starts a new line after it. In this file, read_log_line currently hands every line straight to record.row.parse and sorts the result into header, bad shape, bad number and so on. A single NUL would probably come out as a bad shape. That mislabels the event, and the messages would be wrong. I check for kHoleLine before parsing and return a new LineKind::kHole. That is simpler than teaching LogRow::parse about holes.

line_kind_text needs a case for kHole so the messages explain it as a power-loss hole. The enum and kLineKindCount grow elsewhere, and any per-kind counters sized by that count should still get a look. Tests should pin down that the hole line maps to kHole and never to a record, and that the row appended after the hole still reads.